The forecast source, meaning the model's numbers or the service's ready picture, is defined twice today: once in the settings and again in the forecast cache. Callers have to translate between the two. I want one shared notion of source used everywhere, so the two definitions cannot drift apart.

Right now Settings carries its own scoped enum, Source with Model and Picture, and defaults it to Model. ForecastCache declares a separate unscoped enum with the same two values for its entries, file paths, load and discard. The controller is built from the settings' kind, and somewhere the cache's kind has to be derived from it. That is a mapping nobody needs, and a third value added to one enum would quietly not exist in the other. I am moving the single definition into a shared header under the Forecast namespace and including it from both places. Settings keeps its Model default. I am not keeping either class's enum as an alias, because that would leave two spellings alive.

The cache's store check against unknown values still applies, now against Forecast::Source::Model and Forecast::Source::Picture. The on-disk source names "model" and "picture" must stay the same so existing files still load. Every caller that uses Settings::Source or ForecastCache::Model or ForecastCache::Picture needs updating. The controller tests should construct with the shared type, and a cache round trip should still find the picture entry under the same file name.